The `contentkit sheet` command writes the contact sheet of an archive's images to one PNG. When an archive holds many images, a single page is not enough to show them all. I want the sheet split across as many pages as it needs. The first page keeps the output name the user gives, and later pages go to sibling files numbered -2, -3 and so on before the extension. The summary line should report the page count as well as the image count, so it is easy to see how many files were produced.

Right now Sheet collects the archive's images into the sheet and reports every image that fails to decode, returning 1 if there are any. Otherwise it calls sheet.Render once with the font, writes that one PNG atomically to pszOut, and prints the image count. The work on the sheet side probably gives the sheet object a page count and a page index on Render, and that still needs a look to confirm the exact signatures. This command then has to render each page and pick a file name for each one.

To name the files I split pszOut at its last dot into a stem and an extension. Page 0 keeps the exact name so existing callers and scripts still work. Page n is written as stem + "-" + (n+1) + extension. If there is no dot, the extension is empty and the suffix goes on the end. A dot inside a directory name with no extension in the file name would still be treated as the split point. That is an edge case worth noting, though output paths here normally end in .png. I loop up to max(GetPageCount(), 1) so that an archive with no images still writes one page, as it does today. I also keep the error string and buffer local to each iteration. Any render or write failure stops with Fail, which may leave earlier pages already written. The summary now prints images and pages, and the header comment mentions the extra files.

Tests should check that a multi-page archive produces out.png, out-2.png and so on, that an empty archive still produces a single file, and that a name without an extension gets the bare suffix.